The trailing comments on the `odd` and `big` members of `BetConditions` do not line up with the comments on `sum` and `span` just above them. I want the struct's trailing comments aligned in one column, consistent with the rest of the header, so the declarations read cleanly and future formatting passes don't keep churning.

In `BetConditions`, `sum` and `span` have their trailing comments pushed out to a shared column. `odd` and `big` have shorter declarations, and their comments sit one space after the semicolon. That breaks the column and makes the block look ragged. This is purely whitespace. It probably comes from the formatter's comment-alignment rule not having been applied to these lines. Nothing about the members, their types, defaults or meaning changes, and the `route` array and its comment stay as they are.

I'll align by re-running the project formatter rather than padding by hand, so the result matches what the tool produces. The same pass reflows neighbouring code elsewhere, for example collapsing `WholeBet::none` to one line, joining template heads like `template <class Visit> class Walker`, and putting short `case` bodies on one line. Those changes are also layout only. No test needs to change beyond confirming that the build is unaffected and that a formatter check reports no further differences.